The content generator fills a run directory with the book pages, sounds, database and GIFs. It writes no unit animations, so the player finds nothing under flash/swf when it plays a unit's movies. Every file the player's animation table names should be generated there. Each one should be tinted in its unit's colour and be easy to tell apart from its siblings, so that tests and manual checks can show the right movie was opened.

Today run() writes the sounds and then goes straight on to the background GIF. Nothing creates files under runDir/flash/swf, so any player path that opens an animation has nothing to load. The player already holds the list of names in its animation table, which probably lives in the shared common code. I will read from animationFileTable() rather than write out a second list in the generator, so the two cannot drift apart. Each name starts with "Unit N", so the single character at offset 6 gives the unit number. That only works while units stay single-digit, and I should check the table to confirm it. The unit looks up its colour in units(), with an at() call that throws on an out-of-range unit instead of reading past the end. I count the files within a unit by watching for the unit number to change, which assumes the table is grouped by unit. The n-th file then shows n dots. The number of text bars varies with the name length so that neighbours differ. The names are GBK and have to pass through gbkToUtf8 before they become file-system paths.

A failed write should stop the run with a message and exit code 1, the same way sound failures do. The movie builder, unitAnimation, sits in a new animations header. A test should check that every table entry exists in flash/swf after a run, and that dot counts follow the position within the unit.